There is no way to see the whole status window's contents as text. A headless build, or a test, cannot check what the window shows. I want a plain-text rendering of the window model that can be compared exactly. It should cover the revision, caption, name and version labels, event lines and labels.

The status window model already keeps a Caption, a LabelName, a LabelVersion, an EventList, Labels and a Revision counter that AddEventLine bumps. On some builds there is probably no native window at all, and the model is the whole status window. So a readable dump of the model is the only way to observe it. I'll write one text line per field. The first line is "R " and the revision. After it come tagged lines: C for the caption, N for the name, V for the version, E for each event and L for each label. Events keep their order, and the labels follow them.

The edge case is text that contains line breaks. An event with an embedded newline would split into two output lines and break line-by-line comparison. So I escape backslash as "\\", CR as "\r" and LF as "\n". Backslash has to be escaped too, or the output would be ambiguous. Tests should pin down three things: the exact output for an empty model, a multi-line event that stays on one escaped line, and the revision number changing after AddEventLine.